Importing a previous folder whose name ends in white space makes a collection under the trimmed name. If that import is interrupted and run again, it does not resume in that collection. Instead it creates another one, such as "Old Art 2". A resumed import should go on in the collection it first made.

In run_import_previous_folder, an interrupted import is resumed by walking manifest->items and taking the folder of an item whose name equals `name` exactly. create_collection, however, trims white space from the name before storing it. So for a folder named "Old Art ", the stored name is "Old Art" and never matches. The lookup then falls through to create_collection, which makes a fresh collection beside the first one. Trimming inline at the call site would fix it, but the rule then lives in two places and could drift again. I'd rather add a lookup next to create_collection in the library code that applies the same trim_white_space and returns the matching Collection or null. The worker then calls that and keeps its fallback to create_collection unchanged.

The test imports a folder named with a trailing space. It checks that a.jpg lands in "Old Art", then adds b.jpg and imports again. It pins that no "Old Art 2" appears and that b.jpg is in "Old Art" with its content intact. Whether other callers also match typed names untrimmed still needs a look.